Writing a program to a file on Windows behaves badly in several ways. An output name such as NUL, CON, COM1 or "\\.\pipe\x" is not refused as a device, even though those names exist in every folder. When the target cannot be replaced because an editor or DNC program holds it open, or it is read-only, the user gets a bare system message. A brief lock by a scanner or indexer makes the write fail outright. Checking whether input and output are the same file misses different spellings of one file. All of this should work as it already does on POSIX.

Today ResolveOutputTarget walks links with WithCanonicalDirectory, refuses process descriptors, and then looks at symlink_status. Nothing in that walk knows Windows device names. Commit copies the old file's permissions onto the temporary file, calls fs::rename, and on failure reports error.message(). DesignateSameFile is fs::equivalent with the error treated as "not the same". On Windows every one of these leans on std::filesystem as MinGW's library provides it. The comment I plan to leave says that rename neither writes through nor tells why a replacement failed, so the user gets no useful answer.

For devices I add IsReservedDeviceName. It takes the filename, cuts it at the first dot, strips trailing spaces and upper-cases it. It then matches CON, PRN, AUX, NUL, CONIN$, CONOUT$, and COM or LPT followed by a digit from 1 to 9. WindowsDevice also recognises the "\\.\" and "\\?\" prefixes, with either slash. A drive letter after the prefix, or UNC\, still means a file. "pipe\" reads as a pipe and anything else as a device. I check the raw target before the loop and every hop inside it, because a link could lead to a device. Both refusals reuse the Refusal message style.

For replacement I call MoveFileExW myself with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, so the data is on disk when the call returns. A scanner may hold the target for a moment, so sharing and lock violations, and access-denied on a file that is not read-only, are retried. The loop sleeps 100 ms between tries and gives up after attempt 5, about half a second in all. A read-only target is not retried, because waiting won't help. When the move fails, WhyNotReplaced tries to name the cause. It reports write protection first. Then it tries to open the target for DELETE: a sharing violation there means another program holds it, and the user is told to close it and retry, with the file unchanged. Only failing both does it fall back to SystemErrorText. Commit also gains a check on every platform: if the target became write-protected while the program was being written, it discards the temporary file and refuses instead of overwriting it. This probably relies on the existing IsWriteProtected helper, which I still need to confirm takes a file_status.

For sameness I compare volume serial number and file index from GetFileInformationByHandle. The handle is opened with FILE_FLAG_BACKUP_SEMANTICS so directories work too. This covers letter case, 8.3 names, "..", mixed slashes, drive letter against UNC, and hard links. I require FILE_TYPE_DISK, so a console or pipe never compares equal. A missing file gives nullopt and therefore false, which matches the old behaviour where an error meant "not the same".

Edge cases: "con.up" and "NUL " are devices. "\\?\C:\x" is a file. "\\.\COM1" is a device, and its stem is four letters long. The retry must not spin on a truly read-only file, and the access-denied branch guards against that. Error text stays in Russian, matching the existing messages.

Tests should pin down the following. NUL, CON, nul, COM1 and CONOUT$ are refused, both bare and inside a folder, with the device message. DesignateSameFile treats a.up and A.UP as one file on Windows, and a missing b.up as different on both platforms. Tests that need symlinks or fork are skipped on Windows with a stated reason rather than compiled out. The write-protected target test should keep passing through the new check.